Files written to a temporary location currently have no helper for swapping them over an existing target name. We want a single step that replaces the target in one atomic move and makes that new name durable on disk. Then readers never see a half-written file, and a crash does not lose the rename.

Right now this file has `SyncFolderOf`, which opens the parent directory, fsyncs it and closes it. It also has `WriteNewFile`, which writes bytes to a path. There is no way to put a finished temporary file over an existing name. I am adding `MoveIntoPlace`, which calls `::rename`. That call replaces the target atomically, and the old file's mode has no effect on it. On failure it stores `std::strerror(errno)` in `error` and returns false. On success it calls `SyncFolderOf(to)` so the directory entry itself gets flushed. I use rename rather than copy-then-delete because only rename gives the atomic swap. `<stdio.h>` is needed for `::rename`.

A few edge cases. rename fails across filesystems, so callers probably need to create the temp file next to the target. `SyncFolderOf` returns silently if it cannot open the directory, so a sync failure is not reported. Tests should check three things: the target ends up with the new bytes, the source name is gone, and a failing rename, such as a missing source, returns false with a non-empty error.